When the database cannot be reached, or the Pengaturan table is missing, the numbering counters quietly hand out "1" as though a real number had been drawn. The master input form then fills in a code such as "0001" that likely collides with existing data, and nothing warns the user. Drawing a number should plainly report that it failed, with nothing stored. The form should leave the code untouched and tell the user to retry or type a code. A number drawn inside a larger save should also be undone if that save fails.

Right now the file-local helper langkah, behind NomorNaik and NomorTurun, returns the string "1" on its early failure paths. That covers a closed connection, a transaction that cannot start, and a SELECT that fails because the table is gone. An INSERT or UPDATE that fails also falls through: it skips the commit but still returns the number it computed. Callers cannot tell a real draw from a failure. The existing tests unreachableDatabaseGivesOne and missingTableGivesOne even pin that behaviour down as if it were intended. Master::tarikKode wraps the result in a prefix and four digits, so a dead database produces a plausible code like the prefix plus "0001".

The cause is the return type. A plain QString has no room for "no number", so the error got folded into a valid-looking value. I will change NomorNaik, NomorTurun and tarikKode to return std::optional<QString>. Failure becomes nullopt, and callers have to handle it, because the compiler stops them from just passing it on as text. A sentinel like an empty string would also work, but it keeps the same trap: empty still drops into kodeOtomatis and setText without complaint. An exception does not match how the rest of this code reports errors, which is through return values and HasilSimpan.

The second part is the transaction. langkah makes its own Db::Transaksi. If a number is drawn while simpanBaru or simpanUbah already has a transaction open on the same connection, that inner begin either fails or commits separately. The counter would then advance even when the surrounding save rolls back. I am adding Db::UnitKerja, a unit that joins one already open on the connection. Only the outermost unit begins and commits, and any failure inside marks the whole unit failed. langkah, simpanBaru and simpanUbah all switch to it. A statement run through unit.jalankan records its error in the unit, so the missing-table case also leaves no open transaction behind. I also treat an UPDATE that affects anything other than exactly one row as a failure, using unit.gagal with a message naming the key, and I check that commit itself succeeds before returning the number.

Some edge cases stay as they are. A new key still starts at "1" when the INSERT and the commit both succeed. NomorTurun still stops at 0. When one key has two rows, only the row with the lowest rowid steps. The explicit db.isOpen() check goes away; I expect UnitKerja not to become active on a closed connection, and the unreachable-database test will confirm that.

The callers change with it. tarikKode returns nullopt when the counter returns nullopt. FrmMasterInput::tarikKode shows a warning through Pesan::peringatan, says the code was not changed and suggests retrying or typing one, and returns without touching txtKode_. The Master header gains <optional> and a note on the new return value. Any other callers of NomorNaik, NomorTurun or tarikKode still need a look.

In the tests, every comparison unwraps with value_or("-"), so a missing number shows up as a readable mismatch and not a crash. The two failure tests are renamed to say they give no number and now assert that the optional is empty. The missing-table test keeps its check that BEGIN IMMEDIATE still works afterwards, which shows the failed step closed its unit. The tarikKode test in the other suite gets the same unwrapping, and its expected codes stay the same.